The details window shows the sixteen blocks as a grid of numbers, but there is no way to see the layout of a block as a picture: how the pieces sit on the sheet. I want to double-click a block's button or its grid cells, or right-click them and choose "配置図", and get a layout window for that block. While that window is open, it should follow the selection, both when I click another block and when a new calculation picks one. Opening the picture must not change the results or the selected block. The main window's result fields should offer the same right-click menu for the current block.

Today TF_details builds four band frames, named Band1 to Band4, each holding four blocks laid out 192 pixels apart. Every block has a checkable SpeedButton whose click goes through SpeedButtonClick into SelectBlock. SelectBlock fills Edit4 to Edit7 on the main window from the table. Nothing tracks which block is selected other than the checked state of the buttons, and nothing reacts to a double-click or a context menu. The layout window, the drawing builder and the menu prompt come from elsewhere: TF_layout, pel::BuildLayoutDrawing and pel::AskLayoutMenu. In this window I need to wire them to the blocks.

To catch the gestures without subclassing every label, I'll install TF_details as an event filter on each band frame and on each SpeedButton, then override eventFilter. The cell labels leave their mouse events to the band, so the frame sees clicks on any cell. From the frame's object name I take the series, using mid(4) on "BandN". The column is (x − 2) / 192 + 1, clamped to the range 1 to 4. A button maps back to its block by finding it in SpeedButton. For a double-click I read the position from the QMouseEvent. For a context menu I read it from the QContextMenuEvent, whose global position also tells the menu where to appear. Anything that is neither gesture, or that does not resolve to a block from 1 to kBlockCount, passes on to the base filter.

A double-click opens the picture directly. A context menu opens it only if AskLayoutMenu returns true. Either way I return true, so the event is consumed. Consuming the MouseButtonDblClick means the button's second press is swallowed: the first click already selected the block, and the second must not toggle it again. That keeps opening the picture from changing state. The work runs inside RunGuarded, the same as other UI actions.

The drawing has to reflect the settings of the Calculate that filled the table, not whatever the settings file says later. So I keep a TLayoutSettings copy. It is read through ReadLayoutSettings(SettingsPath(), RadioButton1 checked) at the moment the recommendation hands over its result, in both SelectRecommended and NoBlockTakesAPiece. SelectBlock records selected_ and calls FollowInLayout, which redraws only when the layout window exists, is visible, and the block is valid. When no block takes a piece, selected_ goes to 0. If the window is open, it redraws the block it was already showing, taken from Drawing().block, against the new table. OpenLayout creates the TF_layout lazily as a child of this window. The main window's result fields need a custom context menu that asks the same question and opens SelectedBlock(). It should do nothing when BitBtn5 is disabled or no block is selected. That calls for exposing SelectedBlock and OpenLayout publicly.

Edge cases: a right-click in a band's margin clamps to the nearest column rather than being dropped. A series outside 1 to 4 falls through to the base filter. If AskLayoutMenu returns false, the event is still consumed, so no default menu appears.

Tests should check several things. A double-click on a button or on its grid opens the picture of that block. State, meaning the edits, the button check states and the table texts, stays identical across the double-click's second half. The context menu honours the hook's answer. The open window follows later clicks and recalculation. The result fields' menu opens the selected block.